Several source files have lines that run past the project's formatting column limit, and the wrapping is inconsistent from file to file. Reflow them so the code matches the configured style, with no change in behaviour, and so the formatter's check passes cleanly.

In `check`, the invalid-index guard puts the condition and its `return fail(...)` on one line, and that line runs long. The type-mismatch message is built by string concatenation and breaks after " at index: ". That break is not where the formatter would put it. The same pattern appears elsewhere, with long `std::to_string` concatenations and CLI option registrations on single lines. So the fix is a formatter pass, not hand-edits to single spots.

I'll move the guard's return onto its own indented line and rebreak the concatenation after `class_name(type) +`. Both message strings and the conditions stay exactly as they are. The bounds check is still `i < 0 || i >= sqlite3_data_count(stmt)`, and the null handling via `null_ok` is unchanged. The other files probably get the same treatment, including the include-block spacing. No tests should change. The existing error-text assertions should still pass, which confirms the messages are byte-identical.